The trusted comment signed into each package names its project, name, type and version, but it cannot say which installed version the package is built on. So a package meant to apply on top of a particular base is signed with the same comment as a standalone one. The signed comment should record that base when there is one. Packages without a base must keep exactly the comment they have today, so existing signatures still verify.

Today `PackageSignature::trustedComment` builds one fixed string, "vesk-package project=%1 name=%2 type=%3 version=%4". Each value is passed through `commentValue`. Nothing else can go into it. I want an optional fifth value, `base`, that is appended as " base=" plus its `commentValue` only when it is non-empty. I could add a %5 placeholder instead, but that would always emit "base=" with an empty value. That changes the comment for every package without a base and breaks signatures already made. Appending conditionally keeps those comments byte for byte the same. Running the base through `commentValue` keeps it escaped the same way as the other fields, so a base cannot break the key=value layout.

The new parameter changes the signature. I still need to check whether the header gives it a default, and I need to update every caller so that signing and verification compute the same string. The verifying side probably has to learn the base from the package or its update entry. While I'm in the file I'll rewrap the `LegacySignature` text, with no change to its wording. A test should pin down three things. With an empty base, the result equals the old string exactly. With a base, the result is the old string plus " base=<value>". The base value is escaped exactly as the version is.